The HUD cannot be operated from the keyboard in flight. Its colour key does not reach it, and there are no keys for brightness, display on/off or waypoint stepping. A windowed resize leaves it at the old size. The tuning counters cannot be seen on the debug overlay either. Wire the HUD into input and the overlay so it can be tuned while flying.

The debug overlay in drawDebugOverlay prints mouse and camera state, then flight, terrain and sky lines. Nothing comes from the HUD, so the debugCounters that the input handler changes through the '1'–'3' keys stay invisible. I will include the HUD header and add one line printing all three counters, placed at 400, 120 with scale 0.8. Like the neighbouring calls, it is guarded by hud != nullptr, because the HUD pointer is probably null before a flight sets it up.

The rest of the work is in the input file. 'H' also calls setColourIndex, and 'N' steps brightness, with shift for down. 'I' and 'O' switch the display, and 'O' is ignored in debugMode. Plain 'S' steps the waypoint and shift-'S' steps it back, while ctrl-'S' only captures. onResize forwards only a positive size. The test pins down the colour values, brightness saturation at 1, the counter signs, the 'O' guard, waypoint wrap, capture keeping the waypoint, and the rescaled tape position.